On Windows, listing a folder, removing folders, and the other file operations fail once a path is longer than the classic MAX_PATH limit. Deep trees should be listable and removable like on Linux. The same should hold for file info, reads, and writes.

Right now every_entry_of builds the FindFirstFile pattern straight from folder.native(), or from "." when the folder is empty. remove_folder_entry passes path.c_str() to RemoveDirectoryW. Both go through the Win32 path parser, which rejects paths past the legacy length limit unless they carry the extended-length prefix. So a deep tree can't be enumerated or torn down.

The fix is one shared helper in platform/windows, extended_path. It turns an fs::path into its extended-length form, and every Win32 call that takes a path string goes through it. Prefixing by hand at each call site would copy the same rules everywhere. That includes the call sites in the files and output-file code: file_info, read_file, the read-only attribute helpers, open_new, rewrite_in_place, and sync_folder. Extended paths skip normalization, so the helper probably has to make relative paths absolute and turn forward slashes into backslashes. The empty-folder case still maps to ".", which the helper then resolves. every_entry_of keeps its check for a trailing separator after conversion. Tests should list and remove a folder nested deeper than the limit, and also cover relative paths and the empty folder.